The main maintenance window has a fixed size and hand-placed controls. With larger desktop fonts or high DPI, text gets crushed: the checkbox caption is even shrunk to fit. The window should resize and scale with the font. It should also show which database directory is open. There is no way to keep a backup before Repair. The table list cannot be refreshed (F5). Closing during a run is silently ignored. A minimised messages window or directory selector gets closed instead of restored. While a run is going on, the whole window is disabled, so the status line and gauges are greyed out.

Today BuildControls gives the window a fixed size of kMainFormWidth by kMainFormHeight and places every control with setGeometry from design constants: kButtonStep, kImageLeft, kCheckBoxTop, kListTop, kStatusHeight and so on. The checkbox caption is shrunk half a point at a time, down to kMinimumPointSize, until it fits. That only copes with a font that is slightly too large. Nothing grows, and there is no space to add controls. The root cause is the absolute layout, so I am replacing it with nested layouts. A QVBoxLayout holds the buttons, with a stretch after them. A QHBoxLayout puts that column beside the image. An upper QVBoxLayout holds the checkboxes, a directory label and the list, and the list gets the stretch. Below that come the gauge panel and the status panel.

The margin and button width scale through ScaledPixels from a window_metrics header. The initial size comes from ApplyDesignSize, using the old width and height as design values. I drop the MSWindowsFixedSizeDialogHint and add a maximise button. The panel's height is at least kGaugeBarHeight and grows with the font height.

I moved the three final status texts into shared constants. The status panel can then reserve width for them, so its default width shows them whole. FitCaption runs after the title is set in FormShow. I probably need to check that it still behaves with the long version title.

New controls: a "Keep a backup" checkbox, checked by default, which RunOneTable passes to SetKeepBackup before RepairTable. There is also a TElidedLabel that elides the middle. It shows the native-separator directory in DirectoryListChange and is the buddy of the list. An F5 QShortcut calls RefreshTables. That does nothing while busy_. Otherwise it records the selected names, calls Update, and reselects the rows whose names remain. A table that has vanished simply drops out of the selection.

Run handling: TTableRun used to call setEnabled(false) on the whole form. That greyed out the status panel and gauges, which are exactly what the user watches. SetControlsEnabled disables only the buttons, the checkboxes and the list, and the invariant comment in the header has to say so. closeEvent while busy_ still ignores the event. It now asks, with No as the default, whether to stop after the current table and close. On Yes it sets stop_requested_ and close_after_run_. A second close request during the same run returns without asking again. RunSelectedTables returns after the table when stop_requested_ is set, so no final text is written. RunBatch then clears close_after_run_ and calls close(). Because busy_ should be false by then, that reaches FormClose, but I still need to confirm busy_ is reset before that point. RunBatch also resets stop_requested_ at the start of each batch.

Restoring windows: StatusPanelClick and DirectorySelectorClick treat a minimised window like a hidden one, and bring it back instead of closing it. The path form is un-minimised, shown, raised and activated. For the messages window, ShowMessages calls messages_form_->ShowRestored(activate). A run passes false so focus is not stolen, and a click passes true.

Tests should pin down these points. Each setting of the backup checkbox reaches the table before Repair, and Verify leaves it alone. The list keeps its stretch when the window is resized. The directory label follows the directory. F5 keeps the selection. A confirmed close mid-batch processes no further tables and leaves no final text. A minimised messages window is restored rather than closed, and the gauges stay enabled during a run.